Today each window that talks to the instrument (the Monitor, the Recorder, the Tester panel) carries a serial port of its own with its own reply timer. The Main window decides who has the line by reading each window's port Open state. The program has one physical line, though, and several port objects competing for it make ownership fragile. They also leave stale reply state behind when a line disappears. The line should be one shared resource that a window takes a turn on, by name. Asking who holds it should be a question to the line, not to every window.

Right now PortWindow has a public SerialPort Port and a ReplyTimerId. OpenOrWarn takes that port plus a tick count and a timer id reference, calls OpenWithReplyTimer, and shows a "Warning" box with failText if the open fails. The Main window reads Port's Open state to work out ownership. The Recorder turns on open-on-demand, forwards Notify into its engine and passes the engine the reply timer id by hand. The Tester keeps its own port reference and clears AwaitingReply whenever it finds the port closed. Every window is managing a private copy of a line the program has only one of.

I want the windows to use the program's single line instead, through a LineOwner that is passed in at construction. Each window gets a tool name, and opening and closing are done on the line in that tool's name. OpenOrWarn becomes "open the line for this tool with these settings". It catches the Error that Open throws and keeps the same warning text. The per-port timer id and tick arguments go away, because reply timing belongs to whatever does the exchange, not to the window. PortWindow gets HoldsLine(), which asks line_.Holds(tool_), so the Main window never looks inside a window's port. I considered keeping a SerialPort member and only sharing a pointer to it. That would still leave windows toggling Open on an object they don't own, so I'm leaving it out.

There are edge cases. ClosePort now calls line_.Close(tool_) without first checking that the window holds the line, so the line probably needs to ignore a close from a tool that doesn't hold it. EnterViewMode depends on that. EnterRecordMode should reopen only when !HoldsLine(). CurrentLineSettings converts the Protocol window's selections for the engine, and Line() gives subclasses access to the owner.

Callers have to change as well. The TVRW3 and Monitor constructors now take the LineOwner. RecordEngine gets the line and a settings getter. The Tester goes through an Exchange, and its manual AwaitingReply resets go away. Tests should check three things. Holds reflects the tool that opened the line. A failed open leaves the line closed and shows the warning. A close from a tool that isn't holding the line does nothing.